The map editor has no way to select a region of the map. It only has Draw, Floodfill, R.Stamp and Erase. Users want a Select tool in the tool selector that they can pick with the S key, as in most editors. It should work with new Edit menu commands for cut, copy, paste, delete and select-all. Right now, moving, duplicating or clearing a block of cells means repainting it by hand.

The tool table in this file lists four tools. Each has a caption, an undo step label, a letter key and an apply function, and HandleEditFieldPress runs apply on every cell that CellsToPaint returns. A selection tool does not fit that model. A press or drag over the field should not change any cells here; the window should take those events and send them to its own selection handling. So I am adding a fifth entry, ToolSelect, with a null apply. HandleEditFieldPress then returns the outcome, with its coordinate readout already filled in, before it paints anything. I prefer this to giving Select a do-nothing apply, because a do-nothing apply would still feed a stroke into the undo history. The null pointer states the rule plainly: this tool paints nothing.

S currently selects the rubber stamp. I am giving S to Select and moving the stamp to R, which matches its "R.Stamp" caption, and a comment will explain the swap. The Tool enum needs a new value, 4, and the ToolInfo comments need Select added. The tool frame has to fit five buttons, so the buttons get narrower and the caption font shrinks until the widest caption fits. Tests should check all five captions and that none of them is cut off. They should also check that a left press with Select active paints nothing.